When processing a frame throws inside RunInference, the plug-in silently returns an empty result, so a model that fails on every frame looks like a quiet scene. Failures should be reported on the error stream, rate-limited so a failing model does not flood it, with a running count and a total when the plug-in is destroyed.

Right now RunInference wraps the per-frame work in a try block whose catch-all just returns an empty vector. Whatever partial state changed stays, the frame is not counted as a no-detection step, and nobody learns anything went wrong. I want to keep the "nothing crosses the boundary" rule but stop being silent. I'll catch std::exception separately to pass what() along, and give the catch-all a fixed description. Both will hand off to a member that counts failures and rate-limits the lines. After the try, the single return of an empty vector serves both catches. Keeping this bookkeeping in a small member object is better than inline logging in the catch blocks, since Destroy also needs it.

Destroy should close that object first, so the total is flushed before the models go. The header needs the member and its include. The test should script a model that throws on every call, for both a std exception and some other kind. Over 20 frames it should check for exactly one line at the first failure, carrying the cause and "(1 frame failed so far)". After Destroy there should be a second line saying 19 more failed, with "(20 frames failed so far)".